Case-insensitive comparison and whitespace/control trimming are each implemented more than once. The retailpro layer has its own text helpers, the service entry point defines a private case-insensitive compare, and a few parsers hand-roll a "skip anything at or below space" loop. These copies could drift apart. Provider names, data sources, parameter names, field names and command-line switches should all be matched and trimmed by one shared set of text routines in the foundation layer, with exactly the current behaviour.

In this file, `TVerrinConnection::Open` rejects any provider that does not equal `kOracleProvider` ignoring case. It rejects a data source that is empty once trimmed, and sends a descriptor whose protocol is `SQLITE`, in any case, to the embedded engine. `SetParameter` and `FindField` match names case-insensitively. All of these go through `EqualsIgnoringCase` and `TrimControls` from retailpro's text_util header. The service entry point has its own `LowerAscii`/`EqualsIgnoringCase` pair. The descriptor parser and the SQLite word rewriter test `<= ' '` inline.

I'm switching these callers to `SameText` and `Trim` from foundation's text header. The bare comparisons become `IsBlankOrControl`. I'm not keeping the retailpro header as a thin forwarder, because that would leave two names for one thing. `DecimalInteger` in connector_scan looks like the same kind of general helper, so it probably belongs with these too. Its callers need to keep resolving it after the move. Any other includer of the old header still needs a look before that header can go away.

The behaviour has to stay exactly the same. `SameText` must fold ASCII case only, as `LowerAscii` does. `Trim` must strip the same range `TrimControls` stripped, everything up to and including space, and not just spaces or tabs. Otherwise a data source of nothing but control characters would stop failing as "names no data source", and parsing of descriptor values would shift. Tests should cover these cases:
- "oracle" and "ORACLE" both pass the provider check.
- A data source of only blanks and control characters throws.
- `(PROTOCOL = sqlite)` opens the SQLite engine.
- `FindField` and `SetParameter` match names whatever their case.
- A `/Switch` argument is recognised case-insensitively.